Writing a large output set is slower than it should be. When the set writes on the order of 10^5 files, every file is opened by its full path through stdio, so the system walks the same folder path again for each file. That cost is paid per file. The set should write the same files, with the same names, the same error messages and the same cleanup on failure, but it should spend far less per file when many files share a folder.

Today `do_job` opens each temporary with `fopen` on its whole path and then turns off stdio buffering with `setvbuf(..., _IONBF)`, because the set does its own buffering and wants each write's result at once. With that setting, `FILE*` gives almost nothing: `fflush` has nothing to push, and `fwrite` is a thin layer over `write`. The real cost is the path lookup on every open. The set already keeps per-folder state in `subdirs_`, which holds the directories a folder had when the set first wrote there. So I replace that map with one record per folder that also holds an open descriptor. Each `Entry` then carries that descriptor and the offset where the name starts within its path, and the temporary is opened with `openat` relative to the folder. `chdir` would be cheaper still, but it changes the whole process under the caller, so I don't use it. A folder that is not to be opened keeps a descriptor of -1, and its paths go whole, as the comment on `Entry::dir` says: AT_FDCWD.

Moving to raw descriptors means I have to handle what stdio handled for me. `openat` and `write` have to retry on EINTR, and `sink` must loop over partial writes. A `write` that returns 0 counts as a failure. The injected `kWrite` failure must still write exactly up to `failure_.after` and then report failure. `kFlush` stays injectable even though no flush happens now. `kClose` checks the result of `close`. The catch path in `do_jobs` and `discard` close `fd_`, and the folder descriptors need closing when the set finishes or is discarded. Renames and removals probably still use whole paths, and that needs a look. Tests should pin down the injected write, flush and close failures, exact byte counts, targets in the current folder and in nested folders, and the "Could not open"/"Could not write" messages.